The kerning pairs written into a movie do not always match what browsers and other text shapers apply. When a face has both an old 'kern' table and a GPOS 'kern' feature, we use the old table, but shapers prefer GPOS, so such fonts get the wrong pairs. Large OpenType faces are also costly to read kerning from. I want the kerning in a movie to equal what a shaper like HarfBuzz adds between two characters with kerning alone. That must hold for 'kern'-table fonts, GPOS pair fonts and GPOS class fonts, without any pair listed twice.

Today FaceKerning asks FreeType first. If FT_HAS_KERNING is true it takes KernTableKerning, and only otherwise does it read GPOS. Shapers do it the other way round. They use GPOS whenever the face has a 'kern' feature, and they fall back to the 'kern' table only when it has none. So I turn the order around. GposKerning returns a bool meaning "GPOS is authoritative here" and writes into an out vector. FaceKerning tries GPOS first, falls back to the 'kern' table if that returns false, and returns an empty result otherwise.

The hard case is deciding when GPOS counts. I call KernLookups up front. If there are no kern lookups, if the GPOS table is missing or shorter than 10 bytes, or if it is already damaged after reading the lookup list, I return false so the 'kern' table is used. Once the feature exists, damage found while walking the subtables still returns true with nothing appended. That gives no kerning rather than wrong kerning. It does not mix in a table the shaper would ignore.

Cost is the other problem. Each lookup allocates a decided vector of n*n bools, where n is the number of chosen glyphs. With tens of thousands of glyphs that is far too much memory. The class subtable path also walks every j for every covered i. A per-pair bitmap is the natural fix to reach for, but it is still quadratic. Instead I use the rule that within a lookup the first subtable that applies to a pair decides it. A format 2 subtable applies to every pair whose first glyph it covers, provided that glyph's class1 is in range. So it decides a whole row, and one rowDecided flag per glyph records that. Format 1 decides only pairs that actually have a record, and those go into a sparse unordered_set keyed like total. Format 1 skips rows already decided. Format 2 skips pairs already in pairDecided and marks the row once it takes it. Format 2 also buckets the chosen glyphs by their class2 value. Then each class1 row visits class2 columns, reads XAdvance once, skips zero values, and adds the value only to glyphs in that class. The columns visited never exceed class2Count, so this cost stays bounded. Glyphs whose class is out of range are dropped from the buckets.

There are edge cases. A class row is marked decided even for second glyphs whose class is out of range. That matches the row rule and only affects malformed tables. The pair-set count is read once per subtable, and the format 1 loop now stops on damage as well. I also compute the value record stride once and share it between both formats. For format 1 I read the second glyph id into a local instead of reading it twice. Values from different lookups still add up in total, and zero sums are still dropped. So no pair is emitted twice.

The existing test compared against FT_Get_Kerning, and that encodes the very preference I am removing. The test should compare against HarfBuzz. For each pair of chosen characters, the reference is what HarfBuzz adds to the first glyph's advance when it shapes the two with kerning alone. It should cover a 'kern'-table font (Liberation Sans), DejaVu Sans Bold, a GPOS pair font (Nimbus Sans OTF) and a GPOS class font (Cabin Italic). The character set should include accented letters. The test should also check that no pair appears twice in the movie. The unordered_set include is needed.